The routine that draws the components of a single board side has no test. Nobody checks that asking for the top side draws only the top's components, that the bottom draws only its own, or that a side number past the bottom is refused and reported instead of drawing something. A regression in how sides are picked would go unnoticed.

The step tests already exercise gdm__eda_draw_step_comps, including a font size outside the four accepted ones returning GDM_EDA_STATUS_ARG. The per-side entry, gdm__eda_draw_side_comps, needs the same treatment. The fixture's step probably has one component on the top side and none on the bottom. So I expect a drawn count of 1 for EDA_SIDE_TOP, 0 for EDA_SIDE_BOT, and for side 2 a GDM_EDA_STATUS_ARG status with nothing drawn. I need to confirm that against the fixture's data.

I'll write one test that loops over a small case table and uses SCOPED_TRACE, so a failure names its side. Each case clears the drawing with gui__x_clear first, so counts from one case can't leak into the next. I'll use font size 12 and pass -1 for the argument placed just before the font size, as the existing call does. For the failing case, I'll capture stderr and require that the rejection text contains "(ns <= EDA_SIDE_BOT)". That pins the refusal to the side check and not some other argument error. Stderr is also captured on the passing cases to keep the output quiet.